Writing the trash dump gives only a yes-or-no result today, so when it fails (a missing folder or a full disk) the user is told nothing useful. The failure should come back as a readable message that names the target path, so the trash window can show it.

Right now write_trash_dump returns a bool. Tfrmtrash::SpeedButton4Click calls it and ignores the result, so a failed dump fails silently. I am turning the return value into a QString: empty on success, and otherwise an error text that names the path. The same convention of an empty string meaning success is also going into the restore callback and back_up_data, so the UI can show whatever comes back in a message box or balloon. I am choosing a string over a bool plus a separate error getter because callers only need one value to show to the user.

In this test, the success case now compares the result against QString(). The failure case, a path under a folder that does not exist, has to return a message that contains "missing/dump.txt". That checks that the path really appears in the text. A separate full-disk test checks that an older dump is left intact, so the writer probably should not truncate the target in place. That still needs a look.